The system proxy test that claims the console user is impersonated when running as LocalSystem does not actually show that. It only checks that the resolved proxy is right and that the thread holds no token afterwards. Both checks would still pass if no impersonation ever happened. The test should confirm that the user's browser proxy settings are read while the thread is impersonating when running as LocalSystem, and not when running as an ordinary user. In both cases the thread must be back to itself afterwards, and the proxy test code needs a way to observe this.

Right now `AsLocalSystemTheConsoleUserIsImpersonatedAndReverted` writes a configuration and forces the LocalSystem check to true. It then calls `Choose` and `ProxyConfigHelper` and expects `named.corp` back. Afterwards it expects `OpenThreadToken` to fail with `ERROR_NO_TOKEN`. The inner step that matters is `LookUpSystemProxy` calling `WinHttpGetIEProxyConfigForCurrentUser`, and that read picks whichever user the thread acts as at that moment. Nothing in the test looks at that moment. If `ActiveUserImpersonation` were dropped or scoped wrongly, the result would still be `named.corp` and the final token check would still pass. The test name promises more than the test checks, and the non-LocalSystem path is never compared.

To watch the read I need a seam around it. The project already has this pattern in `SetSessionRequestFunction`, `SetMonitorSleepFunction` and `SetHostResolver`: a setter that installs a function pointer and returns the previous one. I'll follow it. I'll add an atomic `UserProxyConfigRead` pointer that defaults to `WinHttpGetIEProxyConfigForCurrentUser`, and `LookUpSystemProxy` will call through it. `SetUserProxyConfigRead` will take nullptr to mean "restore the default", matching how the other setters handle nullptr. The header needs `winhttp.h` for the config struct type.

In the test, the replacement read records whether the thread impersonates and then delegates to the real call, so the proxy result stays real. "Impersonates" should mean `OpenThreadToken` succeeds and `GetTokenInformation` reports `TokenImpersonation`, not merely that some thread token exists. I'll use the same helper for the "reverted" checks after each call. I'll install the seam with the `ScopedSeam` guard so a failing expectation can't leave the stub behind for later tests. The session and helper-object tests that still restore their seams by hand are worth moving to the same guard, since an early return there currently leaks a seam.

Edge cases: I'll run the body twice, once with the LocalSystem check returning true and once false. The shared recording vector is cleared at the start of each pass, and `SCOPED_TRACE` labels which pass failed. The two lambdas have distinct types, so each branch of the conditional needs wrapping in `LocalSystemCheck`. The configuration is written once before the loop and applies to both passes. The test still depends on being able to impersonate the console user on the machine running it, the same way the existing test does.

The test should pin down four things. Both helpers still resolve `named.corp` and `named.corp:8080`. The thread does not impersonate after either helper returns. The reads' impersonation flags equal `localSystem` in both passes. Each pass performs exactly two reads. That last count assumes each helper reads the configuration once per call without caching, which I should confirm in `LookUpSystemProxy` before relying on it.